The voice editor windows have no undo. Once a parameter is changed, it is gone. The only way back is to remember the old value or reload the voice. Users want undo and redo in every editor window and in the main form's Edit menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as the keys. Each step should be named after what changed, so the menu reads "Undo LFO speed". A run of drags or keystrokes on one control should collapse into a single step.

Today every bound control's changed signal goes straight to sendIfReady. When the window is ready and auto-send is on, that sends the voice, and nothing records what the value was before. So the host needs to hear about each user change, together with a name and a key. I will widen sendIfReady to take a step name and a key, both with defaults so that existing callers still compile. It reports the change to the host whenever the window is ready, even with auto-send off, because the history must not depend on sending. Grouping changes that fall under the same key within a short pause belongs in the history, not here.

bind() connects a lambda that passes the control's path as the key and stepName(path) as the readable name. For example, "elementA.lfoSpeed" becomes "LFO speed", and "levelVector.abPosition[6]" drops its index and becomes "AB position". Each window gets Undo and Redo actions with window-scope shortcuts, offered through its context menu. showHistory sets their text and enables them, and the host calls it after every move. Line edits grab Ctrl+Z for their own text undo, so I install an event filter that claims ShortcutOverride for those keys. Tests should check that stepName handles indices and acronyms, and that changes made during refresh or inside withoutSending never become steps.